When the proxy core exits right after it is started, usually because it rejects the configuration, the user is told nothing useful. Today the core's output is read and thrown away, and the start waits out the whole port timeout or reports an unexpected exit. The start should fail at once with a clear message and the core's own last line of output, so users know to fix their nodes or subscription.

The sidecar runtime spawns the core through the child-process runner and drains its stdout and stderr only so the pipes never fill. Nothing is kept. So when the core refuses a config and quits, the manager has no reason to show. The child interface exposes only a pid, so the manager has nowhere to get output from. I want a small thread-safe holder that keeps only the tail of the output, a bounded byte count so a chatty core costs nothing. It also needs a "closed" signal, so the reader can wait briefly for both streams to end before it takes the last line. I put it in this header beside the child, with a virtual `output()` on the child that defaults to null. That way other runtimes and test doubles need no change.

The holder is closed when the output handler's captured state is destroyed, which is when both reading threads are done. A core that dies hard still unblocks the waiter through that, and the wait is bounded by a limit in any case. The last line skips trailing blank lines, is capped in length, and turns control characters into blanks so it fits on one status line. Broken UTF-8 is replaced. The manager must also stop treating an end during the port wait as an unasked end. Tests should pin these down: the cap keeps the tail across small and oversized chunks, the last meaningful line is chosen, control characters are blanked, the wait returns promptly on close, and the wait times out when the streams are never closed.